Scanning cards to find matches opens and stats every file, even when the command only prints paths and needs neither size nor fingerprint. Commands should be able to ask the card scan for exactly what they need, so a plain find skips that work.

Today readPlaces takes a recursive flag, a PosterHeader and a RecordText, then builds a CardScan from them internally. Each new scan setting would mean yet another trailing parameter on every caller. runFind passes BytesOnly, but the scanner still takes the readCardHeadAt path, which gathers file facts even when only a path is printed. I want the scanner to take a cheaper record-only read when no file facts are wanted, the entry is regular and the poster is skipped. So readPlaces should simply take a CardScan from the caller and only set onCard itself.

That means every caller changes. show sets the recursive flag, poster Read and recordTextFor(format). The catalogue writer passes its posterHeader. export and set only set recursive. find sets BytesOnly and asks for fileFacts only with --json, because the JSON object reports the poster's size. The header comment must name scan.recursive instead of -r. A test should check that plain find still lists matching paths and that find --json still gives the poster's size.